The store benchmark's save figures include display work. Each save runs through a display host that comes from the test code. That host does some of the work of turning a conversation into display messages, so the timings mix that conversion cost in with the cost of the store. That conversion belongs to the turn driver and is measured there. The benchmark should report the store's own cost only. It should also stop depending on a test-only header, so it can be built and run without pulling in test scaffolding.

Right now the save fixture holds a store_test::FakeDisplayHost, taken from the fake_display_host header. That header is part of the test scaffolding. I think that fake does real work when the store asks for display messages, reconciles the sidecar or merges tails. If so, part of every save timing is display conversion, and that is measured elsewhere. I haven't confirmed what the fake does in each method, so I want to check that before relying on this.

I want a host in the benchmark file that does as little as possible while staying valid. I could trim the fake or add a switch to it. That would tie test code to the benchmark's needs, and the benchmark would still depend on a test header. Instead I'll define a small final class, NoDisplay, deriving from sessions::DisplayHost, with every override reduced to nothing. to_display_messages returns an empty list. reconcile_display returns the sidecar it was given. merge_display_tail returns the given tail. align_display_overlap returns nullopt. The boolean hooks return false. The logging and debug hooks do nothing. Returning the inputs unchanged, rather than empty values, keeps the store's own data flow intact, so whatever it writes still looks like a sidecar.

The edge cases are about how the store reacts to these answers. An empty display list or nullopt from the overlap step could send the store down a fallback path that is more expensive, or one that skips work it would normally do. In that case the numbers would stop being representative. I should read the save path in message_persistence and session_body and check that this doesn't happen. If the interface ever changes or drops one of these methods, the override keywords will make the build fail, which is what I want.

Apart from the new class, the fixture's host member changes type and the fake_display_host include goes away. Nothing else in this file should need touching, but the build target may link test support only for that header, and that may be removable too. There's no unit test to add. The check is that the benchmark builds without the test header, still runs the saves to completion, and stores the same message data as before.